The cutting and embroidery material issue screens choose things for the user. They open, and reopen after a save, with the first worker, the first job card and its first item already picked. A careless Add or Save can therefore store an issue for a worker or item nobody chose. A blank quantity still stores an empty header. Save on an issue with no lines, Save after switching the worker of a stored issue, and Add with a new issue number still in its box can all write records the user never made.

Wanted behaviour:
- Only the material type starts on Fabric. The worker, job card and item start empty.
- Add names the missing worker or item and puts the cursor back in that box.
- No button stores anything the user did not build.

Today the screen opens with every combo on its first entry. The job card shows JC1 and the item list already holds JC1's fabrics. A new issue puts the worker list back to index 0. Choosing Trims selects Button straight away, so its unit and order figures appear before the user picks anything. When an entry is incomplete, one generic message covers it, "Please Select Worker, Job Card and Item". When the quantity is blank, Add still writes the cut_iss_master header before it refuses the line. Both problems come from the same place: the form treats a filled list as a chosen value, and it validates too late.

My plan is to make nothing-chosen the starting state. The worker, job card and item open at index -1. The item list stays empty until a job card is chosen, and the order and unit boxes stay blank. Only the material type is a real default, Fabric, because every issue has a type and Fabric is the usual one. I want that default recorded explicitly in the shared kit, probably through default_choice_of, and not left as an accident of setCurrentIndex. A test can then tell the deliberate default apart from lists that must have none.

I could keep the first-entry selection and just warn before saving. I'd rather not. The user would still see a plausible worker they never picked, and the goods-receipt and opening-stock screens are moving to the same empty-start rule, so the screens should behave alike.

Validation in Add has to run in order, each check with its own message and focus target:
- A blank worker gives "Invalid Job Worker Name" / "Job Worker Name is blank", with focus on worker_list.
- A blank item gives "Invalid Item Name" / "Item Name is blank".
- A blank or zero quantity still gives "Please Enter Qty", with focus on qty.

All of these checks must run before any header write, so a refused Add leaves cut_iss_master untouched. A negative quantity still passes, and the tests keep relying on that.

Save needs a guard of its own. An issue with no saved or added line is refused with "Nothing to Save", and the message names the document number. There are two subtler cases:
- The user changes the worker of a stored issue and presses Save. That should start a new issue, which holds nothing, so the same refusal fires and the stored header is unchanged.
- The user types an issue number and presses Alt+A or Save without leaving the box. The screen should open that issue first, with its line entry blank, and add nothing. The item validation then refuses naming the item, because the opened issue has no item chosen.

There is also a line-carrying case. When choosing a job card moves the screen to that card's running issue, the quantity already typed should go with it.

The tests should cover the following:
- On open, the type list carries a default choice and the worker, job card and item lists carry none, all at index -1.
- The item list is empty until a job card is chosen, and the job card box is blank after focusing it.
- Choosing Trims lists Button without selecting it.
- Each refusal gives its exact message and focus, with row counts unchanged.
- The header table's content, captured before the test, is identical after the test's refused Save presses and the unleft-number Add.
- The typed quantity survives the jump to a running issue.

Other tests in this file must now choose a worker explicitly before adding, for example in the embroidery variant test.